The mutation sweep is meant to prefetch the levels and scores of sites ahead of the one being swept, but GCC drops those hints from the compiled code, so the prefetching does nothing. When the prefetches do run, they should only run at mutation rates high enough to pay for them. The rate at which they start to pay off depends on the machine. The benchmark summary currently names the CPU only by its model name string. It should identify the processor more precisely, so that timings from different machines can be compared.

At present, fast_mutation_sweep builds a small SweepPrefetch object before the loop. It holds traits and scores pointers already offset by reach plus kPrefetchAhead, and an until bound. Its hint(i) is called once per group of four sites. The object only sets its pointers and until bound when attempt_below is at least kPrefetchBelow and the offset fits inside the lattice. Otherwise the pointers stay null and until stays 0, so hint returns early. The logic is sound, but GCC drops the prefetch hints when the address comes through this helper object. So the code we intended is not what actually runs.

The fix is to write the address out plainly at the call site. I am replacing the struct with a free inline prefetch_site(lattice, site) that issues the two __builtin_prefetch calls for write, with a non-GNU fallback that does nothing. In the sweep, I compute prefetch_offset as a 64-bit value and derive prefetch_until with the same two conditions the constructor used. Inside the unrolled loop, I guard with i < prefetch_until and pass i + prefetch_offset. I considered keeping the object and trying to coax the compiler into keeping the hints, but plain locals and a free function are simpler and make the address obvious to the compiler.

Once the hints are actually emitted, the threshold matters. I am raising kPrefetchBelow from 1u << 20 to 1u << 31. attempt_below is probably compared against a 32-bit uniform draw, so prefetching now starts only when about half the range, and so probably about half the sites, leads to an attempt. Where the crossover falls likely depends on the CPU. That is why the summary's processor_name also needs to change. Right now it returns only the first "model name" line. It should also read "cpu family" and the line starting with "model" plus a tab, and append the family and model when both are found. The read loop should stop once all three values are found. If the model name is missing, the result should still begin with "unknown".

Edge cases: if prefetch_offset is at least lattice.sites, prefetch_until is 0 and nothing is prefetched. Otherwise the cast to int32_t is safe because the offset is smaller than sites. The guard i < prefetch_until keeps i + prefetch_offset below sites, so every prefetched address lies inside the arrays. Hints are still issued only once per four sites, as before. The tail loop after the unrolled part issues none.

A prefetch has no effect on results, so a test should check that the sweep's traits, scores and level_sum are the same on both sides of the threshold, for example with attempt_below just below and at 1u << 31. It should also cover a lattice small enough that reach plus kPrefetchAhead is at least the number of sites. Whether the hints survive compilation is best confirmed by inspecting the generated code, not by a unit test.